The devices command reports every hwmon channel exactly as sysfs presents it. A site cannot adjust that view in one place and have both the devices output and the check follow it. The devices command should read a site policy, by default /etc/hwmon-temps/policy when that file exists. `--policy=FILE` should pick a different file, and `--policy=''` should use none. JSON and Prometheus output should reflect the policy. A new `--explain` option should print, as text, what the policy does to each channel. A broken policy file must fail the run before any sensor is read.

Today `run` parses the command line, calls `ScanDevices` on the chosen path, and passes the devices to `DevicesJson` or `PrometheusText` according to `--format`. Nothing sits between the scan and the output, so no site rule can affect what is reported. The check command is getting the same policy support, through `LoadPolicy` and `ApplyPolicy` from the shared policy header. The devices command has to agree with it, or an operator would see one picture in the inventory and another in the alerts.

The order matters. I load the policy before the scan. A malformed file then ends the run with exit status 1 and a message on the error descriptor, prefixed "hwmon-temps-devices: policy ", and nothing under the hwmon tree is read. After a successful scan, `ApplyPolicy` takes the devices and returns an applied result. The scan stops being const because the policy acts on those devices. The output functions get a pointer to that result. `--explain` takes priority over `--format` and prints `ExplainPolicy` text instead, since its purpose is to show an operator what the rules do.

I need to handle the default path without making the command depend on the machine it runs on. I could hard-code /etc/hwmon-temps/policy inside `run`. That would make every existing in-process test read whatever file the build host happens to have. Instead `run` and a new `RunDevicesWith` take the default as a parameter. `RunDevices` stays as it is for callers and passes an empty default. `main` passes `kDefaultPolicyPath`. Tests can then point at a temporary file or at nothing. The second argument to `LoadPolicy` is `!line.policyGiven`. That way an absent default file is probably tolerated, while a file the user named explicitly must exist. I still need to check that `LoadPolicy` treats an empty path as "no policy", because `--policy=` should mean that.

Parsing follows the pattern the other value options already use in this hand-written parser. Both `--policy=FILE` and `--policy FILE` must work. For the inline form I take the substring after nine characters, but only when the argument is longer than the bare eight-character `--policy`. `policyGiven` is set even for an empty value, so `--policy=` really does turn the default off. `--explain` is a plain flag that continues the loop. The usage text needs both options. For the check command, its option table needs a whole-name-only flag. Otherwise a new option starting with "p" would make `--p` ambiguous for scripts that already rely on it meaning `--path`.

The check command also needs its own `RunCheckWith` and policy fields. It should note whether the scan found any devices before the policy is applied. The "no channels" diagnosis is about the path, not about the rules.

Tests should pin down several things. A bad policy file fails with status 1, writes nothing to stdout, and produces the prefixed message. This should hold even when the path would not scan cleanly, which shows that the policy is checked first. `--policy=` and `--policy FILE` behave the same, aside from the empty value disabling the default. A missing default file is not an error, but a missing named file is. `--explain` overrides the format. `RunDevices` with no policy produces output identical to the output before this work. The Prometheus families and kinds emitted for a full tree should match the ones the shipped rules reference, now that the output functions accept an applied policy.